When closing an image with unsaved changes, answering "yes" to save and then cancelling the save dialog still closes the image and throws the changes away. So does declining an overwrite. Once the user has asked to keep the image, closing should stop unless it actually gets saved.

SavePrompt returns true when the caller may discard the slot. After a "yes" answer it calls ExpandMonochrome, then opens ImageSaveDialog. If the dialog is cancelled, it currently returns true, so the image is discarded with nothing written. After the dialog it returns WriteChosenFile(...) >= 0. That already guards against a failed write, but it also treats a 0 result as success. Since the result is compared to zero, 0 is probably the refused-overwrite case, though WriteChosenFile still needs a look to confirm that 1 means written, 0 means declined and negative means error.

A cancelled dialog should return false, and only a result of exactly 1 should allow the close. That covers cancel, refused overwrite and write error in one rule. Callers such as CmdClose probably already handle false by aborting, but that is worth checking. A test should check that cancel, overwrite refusal and a failing write each keep the slot open, and that a successful write closes it.